The updater extracts and installs whatever archive it is given. When the vendor's key sits beside the updater, it should install only an archive the vendor signed. What it extracts must be exactly what was checked, even if someone who can write the archive file replaces its bytes after the check and before extraction. An archive that fails the check must not be extracted. The signing time of an accepted archive should be recorded with the update. Without the key, updates should work as they do now.

Today `RunUpdate` validates the command line and then calls `ExtractArchive`, which builds a `ZipReader` straight from `zipFile`. That happens before the work directory is cleared, and the clear never deletes the archive. Nothing checks where the archive came from. The obvious fix is to verify `zipFile` first and then let `ExtractArchive` open it by path as it does now. That leaves a window: the file can be rewritten between the check and the reader's open. So I want the check to hand back something that holds the archive as it was checked. The reader then opens that holding's `readPath()`, not the original path.

`ExtractArchive` therefore gets a separate `readFrom` argument next to `zipFile`. `zipFile` stays because the clear and the rest of the function probably still refer to the archive by its real name. When no key is present, the holding is empty and `readFrom` is just `zipFile`, so that path behaves as before. The signed-archive object is declared before `reader` in `RunUpdate`, so it outlives the reader, which keeps the held path valid for the whole extraction. If the check rejects the archive, `RunUpdate` returns `kExtractFailed` right away, before anything is extracted. If recording the signing time into `updateDir` fails, it goes through the same failure branch as a failed extraction, which logs the "Extract File Ret" line first.

The fault-injection library gets a hook that rewrites a named file with another file's bytes, once, when the reader first calls fopen64 with mode "rbe". Tests should cover three cases. With the key present, a signed archive swapped for different content at that moment must yield either the checked content or a failure, never the swapped content. An unsigned or mis-signed archive must be refused with `kExtractFailed`. With no key, extraction must match the current behaviour.